The entry encoder has only one way of compressing: a lazy parse over the match finder, with no setting to trade speed for size. Users who want smaller archives and can spend more time have no option, and users who want speed cannot make that choice explicitly. I want a compression level from fastest to best, with a sensible default. Every level must produce the same format, so any decoder reads any level. Output must stay deterministic and the encoder must still stream entries in pieces of any size.

Today the entry_encoder record holds a token_coder, one match_finder, and the size, fed and cursor counters. entry_encoder_start takes no level, so every entry gets the lazy parse. The header says the record is about 230 KB and should be allocated once. To offer a tradeoff, the encoder needs a second strategy: a parse by price that searches more widely and plans further ahead as the level rises. The lazy parse stays as level 1.

I am keeping entry_encoder_start with its current signature, now meaning default_level, so existing callers keep working. I am adding entry_encoder_start_level, which takes an int level from fastest_level (1) to best_level (9). Values outside that range are clamped, not rejected, so a caller passing 0 or 12 still gets a valid encoder. The record keeps the match_finder for level 1 and gains a copy_finder, an optimal_parser and a steps array of parse_horizon_max entries for the price parse. I am keeping both searches in the record rather than allocating per level, because the record must stay a fixed-size value with no allocation. The cost is memory: the header comment has to say about 2 MB now, and call sites that may put the record on the stack need a look. The level is stored so the feed and finish paths can dispatch on it. Those paths, the copy_finder and optimal_parse modules, and any command-line option still have to be written or wired in.

Tests should check several things. Every level from 1 to 9 must round-trip through the unchanged decoder. Output must be identical whether the input is fed whole or one byte at a time. Out-of-range levels must be clamped. entry_encoder_start must match default_level.